The updater's signature check covers only the archive's bytes. An archive signed for one release therefore verifies just as well when offered under another version or another file name. The updater should accept a download only if the release key signed that exact version, that archive name and those bytes. The version should be read from the archive name for the running platform, and odd names should be refused. Downloads should go to a private file with a name of its own in the working folder, so that a failed attempt can be found and cleaned up.

Today `VerifyFileSignature` takes a path, a signature, a key and a size cap, and checks the signature against the file's bytes alone. Nothing ties those bytes to the release the updater meant to install. A signed archive of 0.66 checks out as Valid even when it is served where 0.68 is expected, and a Linux archive checks out under a Windows name. `DownloadToFile` also writes to a path the caller picks, such as the archive's own name in the working folder. That leaves no mark on the file saying it belongs to the updater.

I want to sign a small manifest of version, archive name and bytes, and check it with a `VerifyRelease(path, version, name, signature, key, cap)` that gives back the same `SignatureCheck` values as before. I prefer this to checking the version some other way after verification. Binding both into the signed data makes a renamed or replayed archive fail exactly like a damaged one, with no second check that could drift from the first. The version has to come from somewhere the updater trusts, so a `VersionOfArchive(port, name, version)` reads it from the name. The name must be the version followed by `_Kerv_lnx.tar.gz` under GTK or `_Kerv_win.zip` under MSW. It rejects an empty version, the other platform's suffix, a bare `0.68.tar.gz`, and a version of 33 characters. Versions such as `1.0-rc1` must still pass.

The release script has to sign the same manifest, or its archives stop verifying. Its test should show that one `.sig` verifies for 0.68 with the fresh key and fails for 0.69 or for the test key. The test signing helper becomes `SignRelease(bytes, version, name)`. Some callers pass only bytes and then verify against "0.68" and the Linux name, so the helper probably defaults those two. The updater window tests and the install tests switch to it as well.

For downloads, `CreateDownloadFile(folder, path)` hands back an open descriptor and the chosen path. The file has mode 0600 and a name starting with `kDownloadPrefix`, and each call gets a fresh name. It returns a negative value when the folder is missing. `DownloadToFile` then writes to that descriptor. A file that cannot be opened no longer surfaces as a sink failure inside the download; it shows up as a failed create. The caller owns the file, so removing it after a failed or truncated attempt becomes the caller's job. The window tests will count names starting with `.kerv-` in the working folder to check that. The install code probably needs to clear leftover `.kerv-download-` and staging entries from an updater that was killed, and leave everything else alone.

One edge case: a descriptor may already hold bytes from an earlier attempt. The download has to leave exactly the body, with no stale tail after it. The test writes a shorter string into the file first and then compares the file with the served data.

I'll fold the signature tests into one parameterised case table, each row naming what was signed and what is checked. The rows are good, one byte changed, an old release replayed as newer, renamed, a flipped signature bit, and over the size cap, which must be Unreadable. Another key, a trailing newline and an empty signature stay as separate checks.